The test that closes a managed window only checks that the main menu's revision counter went up. That proves something ran, not that the menu now shows the current favourites and categories. It should check that closing the window leaves the main menu showing the current entries, while the status-bar pins stay untouched.

Today the test puts Mail in the menubar list, rebuilds, and records the revisions of allAppsMenu and menubarMenu. It then clears the log, closes categoriesWindow, and expects both revisions to have grown and no "statusBar." calls. The menubarMenu check is a weak proxy. A revision bump can happen without the favourites or category sections being refreshed, and the test never changes those lists anyway. It would pass even if the rebuild reused stale data.

I'll set app->favorites to Mail and app->categories to Work after the initial rebuild, without rebuilding again. That way only the window close can make them appear. Then I'll assert favoriteTitles() gives "Mail" and categoryTitles() gives "Work", and drop the mainRevision bookkeeping. The allAppsMenu revision check and the empty statusBar log check stay, so the pins still go unrebuilt. In the same spirit, nearby tests compare against a recorded baseline instead of assuming counters start at zero.